A single bad model file can stop a whole `geosig batch` run, or a describe/count/nearest/voxelize call. Its reader may crash, hang forever or use up all memory. Each file should be read in isolation, so that a reader that takes too long or uses too much memory counts as a failed file and the run goes on. Users need `--time-limit` and `--memory-limit` options to set those bounds.

Today every command imports the file in its own process. In batch the files are spread over threads, so a crashing reader takes the whole run down. A reader that hangs or balloons in memory stalls it or kills it. The commands are moving to running each file in a worker process with limits (the `WorkerLimits` these commands will hold). This helper file, which already holds `AddImportOptions`, needs a matching function that registers the two limits on any subcommand. That way batch, describe, count, nearest and voxelize all get the same flags.

I'll mirror the existing import options: `positiveNumber` check, default value shown in help, and `type_name` of SECONDS and GIB so the units are clear. Zero or negative values must be rejected. A test should check that both options parse into the limits, that bad values fail, and that the defaults show in `--help`.